Thumbnails can overwrite each other. Each thumbnail is named after its picture's stem inside a mirror of the picture's folders, so two pictures in one folder whose names differ only by extension (say "a.jpg" and "a.png") both become "a.jpg" under Thumbs. The last one written wins, and both catalog entries show it. Every listed picture should get its own thumbnail file. The catalog page must link to exactly the file the thumbnail step writes for that picture, so no entry shows the wrong image.

Today get_thumbinfo picks a base folder itself: LastOutputPath/Images when FileCopy is 1, otherwise TargetPath. It calls make_mirror_folder on the picture's path to get the relative folder, then builds the thumbnail as thumbs + relative + "/" + stem + ".jpg". The catalog writer repeats the same idea separately in link_and_thumbnail, with its own base choice and its own fallback to "/" + last component when the picture is not below the base. So the name depends only on folder and stem. Different extensions collide. The two copies of the rule also have to be kept in step by hand.

Patching the collision inside both functions would repeat the rule twice. A per-node name cannot see its siblings, so it cannot tell which names clash. I want one shared step that looks at the whole list and gives each node a distinct relative name. get_thumbinfo and the catalog writer would both read from it. get_thumbinfo is called once per picture, so I build the plan when an iteration starts, next to the Thumbs mkdir and the reset of thumb_pos. I keep it in a function-local static and clear it when the iteration ends. The thumbnail path is thumbs plus the planned name. Its folders still have to exist, so I call make_mirror_folder on the thumbnail path itself, with thumbs as both root and destination. That creates its parent folders under Thumbs. The catalog writer builds its own plan in run() when MakeThumbnail is 1, and link_and_thumbnail uses "./Thumbs" plus the same planned name.

The plan is fixed when iteration starts, so the list must not change while thumbnails are being handed out. The bases differ: LastOutputPath here, OutputPath in the writer. Whether those agree when both run still needs a look. Tests should cover two same-stem pictures in one folder getting distinct thumbnails, a picture outside the base, nested folders being created, and the catalog's thumb link matching get_thumbinfo's path for every node.